A resume message can run the script at the wrong time. A resume posted for a wait that has already ended, through another resume or a jump, still runs the scenario. The script can also be entered again while a command is still running or a box is open, for example during a plug-in transition frame or the exit confirmation. A resume should act only on the wait it was posted for, and the script should never run nested.

Today `OnResume(engine)` returns early only for `RunState::Terminating`. Otherwise it sets the state to Running and calls `RunScenario`. It has no way to tell which wait a UM_RESUME belongs to. If two resumes are posted, or a jump such as `JumpToEntry` ends the wait while a resume is still queued, the stale message runs the script again. Message loops inside a transition plug-in's `Step` or a modal message box can deliver UM_RESUME, UM_SHUTDOWN or a choice click while the engine is still mid-command. `TakeChoice` can also be taken twice before the script moves on.

I want a single gate in front of the script. Each wait gets a ticket. A resume carries its ticket in wParam, and `OnResume` drops it unless it is still the current one. Deliveries that arrive while something holds the gate wait until it is released, so nothing runs nested. I prefer this to adding more state checks in each handler, because a state check alone cannot tell an old wait from a new one. Shutdown also goes through the gate, and the engine is released from a later posted message so that none of its frames are on the stack.

In these tests, `OnResume` calls now pass the current wait ticket, which keeps their present expectations. Direct clearing of `posted` becomes `ClearPosted()`, probably because the fake now keeps ticket state alongside the queue. The tests should still pin that a jump leaves the state Running with exactly one resume posted, and that Terminating runs nothing. New cases should cover a stale ticket being dropped and a second choice click being ignored.